When a tunnel filter's status-code, traffic-status or content-type mask holds only bits that map to no known category, the filter should keep nothing, as the method filter already does. This guards against stray or future bits silently changing which records pass.

The method filter already has a test row: with setMethods(256), a bit outside its table, a plain GET record is rejected. The other three masks have no such rows. setStatusCodes, setTrafficStatuses and setContentTypes might each read an unknown bit as "no filter" and let everything pass, or index past their category table. I still need to check how each matcher turns a set bit into a category. The behaviour I want is the same in all four: a non-zero mask with no recognised bit matches no record.

I extend matches_data rather than writing a separate test function, so the new rows sit beside the method case. Each row should use a record the mask could plausibly act on. For status, a response with code "600" under mask 32. For traffic state, a finished record with t_start, t_end and closeReason 2 under mask 8. For content type, an empty object under mask 64. All three should expect false. If any row fails, I fix that matcher to treat unknown bits as matching nothing.